One-shot 2D sounds and 3D sounds played at the listener always play at full volume, because the actions' audio service gives callers no way to choose a level. Callers such as the match-over win/lose stingers should be able to state the volume of each play. Tests should be able to check the volume, fade-in, fade-out and position of each play.

Right now ActionAudio's Play1D and Play3DAtListener take only a record. The app-side implementation hard-codes 1.0f as the volume when it calls PlaySound1D and PlaySound3D, so no action can play a quieter cue. I'm adding a float volume to both interface methods rather than a separate setter applied after the play, because a one-shot 2D play ends at once and a setter would race it. I'm not giving the parameter a default on the overrides either. Every caller then has to state its level, and the compiler finds every call site for me.

The NullActionAudio, AppActionAudio and RecordingActionAudio overrides all change. Every existing caller except MoveUnitsAction's taxi sound, which moves to PlayLoop1D, passes 1.0f so behaviour stays the same: MatchOverAction's win and lose plays, the elimination popup, and the interface and unit-count helpers. The recording double should store volume, fade-in, fade-out seconds (negative while no fade has happened) and the latest position. It must bounds-check the handle so that an unknown handle is ignored. Tests should pin down that these plays record a volume of 1.0.